The net definition module writes its own I/O error report, with the DOS error fields hardcoded as "[code 0 0 0]". It keeps none of the program's shared I/O error state. As a result its file failures cannot show up in the fatal report the way other modules' do. These failures should be recorded in the program's I/O error state and reported from it, so the report looks the same everywhere.

Right now NetDefinition::IOError builds the line itself as "I/O Error N [N 0 0 0] File=path" and then raises N. Load and BoxGrpRead go through FindFileNoCase and the ReadFile helpers, which return a bare code. So whatever the shared error state would record is never filled in. I'll let NetDefinition take an optional IoErrors pointer and keep its own instance when none is passed, so existing callers and tests still work. File reads will go through File on that state. On failure, the log gets io_->ReportText() and the error raised is the recorded code, or kIoFileNotOpen if the code is 0. A short image gets RecordCode(kIoReadPastEnd) first. ProgramContext::Startup will pass &m_->io.

The bracketed fields now come from the error state, not from a fixed layout, so the missing-file test should stop asserting "[2 0 0 0]". It should check only that the line starts with "I/O Error 2 [" and ends with "] File=" plus the directory and "NET-ALL.DAT". The fatal code stays 2, and exactly one log line is still expected.